Each MGL drawable kind (disc, axes, primitive shape, skybox, cylinder and others) copies the same check: use the shader draw on an OpenGL 3.2+ context, otherwise the fixed-function draw. I want that choice made in one place, so the rule can't drift between kinds and new kinds get it right.

Today MGLDisc::render asks ManagerOpenGLState::isGL32OrGreater() and calls renderGL32 or renderLegacy. MGLDisc::renderSelection does the same to pick renderSelectionGL32 or renderSelectionLegacy, passing cam, r, g and b through. MGLAxes, MGLPrimitiveShape, MGLSkyBox and MGLCylinder repeat this block word for word. So the version test lives in many files. A virtual hook per path would force every kind to override it, and some kinds have no selection pair (MGLSkyBox's renderSelection is empty). I'd rather have a protected member template on MGL. It takes the two member-function pointers plus the forwarded arguments and dispatches on a single private static check, which wraps isGL32OrGreater. Wrapping args in std::type_identity_t stops the pointers and the passed values deducing Args against each other, so an std::uint8_t parameter still accepts whatever the caller has. A static_assert keeps Kind inside the MGL hierarchy.

For MGLDisc, render and renderSelection each become a single call to this helper. Their behaviour is unchanged. A test should confirm that each kind still reaches its GL32 methods on a 3.2+ context and its legacy methods otherwise. It should also check that selection colours arrive unchanged.